When `multi` (text or `--format json`) ranks a structure whose residues lack main-chain atoms, such as a CA-only file, it says nothing. `analyse` prints a warning on stderr for this. `multi` should print the same warning, so users know that file's areas and scores are not to be trusted.

Right now the command line's WarnMissingMainChain counts residues for which HasMainChain() is false. When any are missing, it writes the "Warning: N of M residues of PATH lack main-chain atoms…" line to std::cerr. A second copy of the same counting and message building sits in the workspace code, which pushes the text into analysis.messages. The list path, CTessmolDoc::AnalyseForList, which `multi` probably goes through, has no such check, so those files are ranked in silence. Instead of writing a third copy, I am moving the counting and wording into one function in the report code, MissingMainChainWarning. It returns the message, or an empty string when nothing is missing. Each caller then decides where the text goes: stderr, the messages vector, or outcome.warnings.

AnalyseForList must check that protein is non-null before calling it. The test should run `analyse`, `multi` and `multi --format json` on a CA-only file and expect "Warning: 46 of 46 residues of ca_only.pdb lack main-chain atoms" on stderr each time.